The DVB-T network provider filter lives in the simulator layer and only works with the simulated tuner. Nothing in it is specific to simulation: it checks the tuning space, reads the locator and tells the connected tuner to tune. Because it is tied to simulator types, any other tuner filter has to pretend to be a simulator piece to use it. I want the network provider to be a general platform COM filter. It should work with any upstream tuner that accepts a tune, and behave exactly as it does now with the simulated tuner.

Today the provider is a BaseFilter built with CLSID_DVBTNetworkProvider. It has one "Antenna Out" pin whose media type comes from SimMediaTypes::Antenna(). put_TuningSpace refuses a space whose network type is not CLSID_DVBTNetworkProvider. put_TuneRequest first rejects a null request, then consults InjectedFaults at the TuneRequest point, then reads frequency and bandwidth from the locator and follows the output pin to the connected tuner's filter. It queries that filter for ISimTuneTarget and calls Tune. If Tune returns S_OK, the injected result is returned; otherwise Tune's result is. get_SignalStrength reports 0, and TriggerSignalEvents does nothing. The only simulator-specific parts are the names: the class, the media-type helper and the tune-target interface.

So the coupling is in the dependencies, not the logic. The fix is to move the class into the com layer as NetworkProvider. It will take its antenna media type from a com-level BdaMediaTypes helper and talk to the tuner through a com-level ITuneTarget. I considered keeping the sim provider and writing a second, generic one next to it. That would duplicate the same forty lines and let them drift apart. A template over the target interface would add complexity with nothing to vary. Renaming and rehoming keeps one implementation.

The tuner side has to match. SimTunerFilter will derive from ITuneTarget and from a com-level ITuneStateSource in place of the sim interfaces. Its "Antenna In" pin will take BdaMediaTypes::Antenna(), so the provider's output and the tuner's input still agree on the media type when they connect. Its tune state becomes a general TuneState that carries the time tables become readable and an IMpeg2Data section source, rather than a pointer to the sim multiplex. That lets the sections filter, which moves to the com layer in the same spirit, find the upstream tuner without knowing about SimMux. The tuner keeps its own mux pointer for signal levels. Whatever creates the provider by its old name, such as a graph builder, a factory or the build list, probably needs updating as well, and I still need to check.

The behaviour must not shift in the move. Specifically:
- A null request must still give E_POINTER.
- A failed injected fault must still return before any tune.
- If the pin cannot be queried or has no filter, the injected result comes back and nothing is tuned.
- A tuner that does not expose the target interface must still be skipped quietly, not treated as an error.
- The hr == S_OK ? injected : hr rule must stay, so a successful tune still surfaces a non-failing injected code.
- ReadLocator still starts both outputs at -1 before reading.

Since the logic is being rehomed rather than rewritten, I will keep these bodies identical apart from the type names.

A test should build the provider, connect it to a simulated tuner, and put a DVB-T tune request. It should then check that the tuner's state holds the locator's frequency and bandwidth. It should also check that a tuning space of another network type is rejected, that a null request gives E_POINTER, and that an injected TuneRequest fault is returned both when it fails and when the tune succeeds. Finally, it should check that the two antenna pins still connect, since their media type now comes from the shared helper.